The image loader's result type is called `Image`, inside `ImageLib`, and the drawing image class in graphics/Image.h is also called `Image`. Code that loads a picture and then draws it has to juggle two unrelated types with the same name. That is confusing, and it invites mistakes when both are in scope. The loader's type should get a distinct name that makes clear it is only the decoded pixel buffer. Its header should also say how to turn it into something drawable. Behaviour must stay unchanged.

Today `ImageLib::Image` is a plain struct: a width, a height, and a vector of 0xAARRGGBB words, top row first. Every decoder returns a `std::unique_ptr<Image>`, including the JPEG one here (`ReadJpeg`, with `ReadRows` filling it). The savers `SavePng` and `SaveJpeg` take it by const reference, and so do their `WriteAll` helpers. Callers such as the font host and `LoadImage` immediately copy or move `bits` into a `MemoryImage` or `DDImage`. The name clash with the drawing `Image` is the whole problem. I could qualify the type everywhere or add an alias, but an alias would keep the ambiguous name alive. A real rename to `LoadedImage` is cleaner, and the compiler will find every use.

In this JPEG file that means changing the `ReadRows` parameter, the `ReadJpeg` return type, the JPEG `WriteAll` signature (rewrapped to stay within line length) and `SaveJpeg`. The checks in `SaveJpeg` on dimension, `JPEG_MAX_DIMENSION` and `bits.size()` stay exactly as they are. The same rename has to go through the PNG, TGA, GIF and JPEG 2000 readers, `NewImage`, the `FileType` function pointer table, `ReadImageFile`, and the three callers. In the header I will document the fields and point readers to `SetPixels`/`AdoptPixels`. Nothing changes at runtime, so the existing load and save tests should still pass as they are. A successful build across all the readers is the main check.